The main window currently creates and keeps its own document internally, so nothing outside the window can decide which document it shows or look at that document directly. The window should instead work on a document that the caller creates and owns, and it must not outlive that document. This matters for the application's startup code and for tests, which need to set up and inspect the data themselves. Everything else should stay as it is: the menu titles, the window title, the language menu and the translated messages must behave exactly as they do now, in both Chinese and English.

Today MainWindow has a default constructor, and the translated-UI tests simply write `MainWindow frame;`, which probably means the window builds its own document. I want the document to be passed in by reference, so its owner is explicit. The test file then has to create a Document before each window. Declaring `doc` ahead of `frame` matters: locals are destroyed in reverse order, so the document outlives the window that refers to it. In the language-menu test the second window, `next`, gets its own `nextDoc` rather than reusing the first one. Each frame then starts from its own fresh data, and the test only checks what the saved language setting does.

Changing the constructor touches more than the tests. Every place that builds a MainWindow needs updating, and the startup code probably needs a look so that it owns a Document. Some helpers also need care. CannotWriteText and ComponentLabel call tr(), which only compiles while they are inside the class. As free functions, CannotWriteText should call QCoreApplication::translate with the "ohmlet::MainWindow" context, so the existing translation entry still matches and the English text is unchanged. ComponentLabel only wraps a component name in full-width parentheses; there are no words to translate, so QStringLiteral is enough. One more file needs an include for ChartPane.h, probably because that code now refers to the chart pane directly.

The tests should show that passing in a document changes nothing the user sees. The English frame must still show "&File", "&Tools", "&View", "&Help" and the title "Untitled[*] - Ohmlet Concrete Resistivity Analysis". The Chinese frame must keep its own titles. The language menu must still save the chosen language and show it checked in the next window.